When a catalogue query from Lua fails, the Lua callback is never called. A missing table, an interrupted statement or a command dropped at shut-down all leave the script waiting for an answer that never comes. A count request against an empty count map is also silent. Every query that went out should answer exactly once. On failure it should send its usual leading values followed by the negative failure code. A query the manager refuses immediately should not also call back, because its caller already has the code. Scripts need this to stop waiting and report errors.

Today the Lua result sinks implement OnFailure as an empty function, and the header comment states the rule: a failed command calls nobody. The existing test FailedStatementCallsNobody depends on this. It drops mustinstall_category, issues LoadMustInstallCategory, and expects only the "open" and "after" answers. EmptyCountMapCallsNobody likewise expects zero calls after OnComplete on an empty count map. So a script that issued a query has no way to tell "still running" from "failed" from "will never answer".

I want every sink that goes out with a query to answer exactly once. Failure answers should reuse the answer's leading values: the manager first, then, as a rule, the cookie, then the HRESULT alone. Not every answer leads with the cookie. The id lookup by name fails as just the manager and the code, and the suggest query leads with its search text. So the base sink needs a default FailLua that each derived class can replace, reached through the CRTP Derived. The base also has to guarantee the code passed on is negative. A non-failing hr reaching OnFailure becomes E_FAIL.

"Exactly once" also covers commands that never reach OnComplete or OnFailure, for example ones dropped when the processor stops. Instead of chasing every drop path, I'll use the sink's own lifetime. It is told Expect(cookie) when the query goes out. It is marked as answered when CallLua fires. If the last Release arrives while it is still awaiting, it answers E_ABORT. That Release must bump the count around the call so the Lua call cannot delete the object under itself. The other case is a manager that refuses the query synchronously. The Lua side already gets the code as return values, so the query helper calls Dismiss when Refused produced values, and no callback follows. Clearing awaiting_ inside CallLua, whatever the call returns, keeps a Lua error in the callback from triggering a second answer later.

Other pieces need to line up with this. The comment at the top of the header should state the new contract. The count sink should answer an empty map with zero and nil rather than stay silent. The failure codes should carry the real reason. Tests elsewhere now expect storage-specific codes such as the not-a-database code for a failed open and E_ABORT for an interrupted statement, so the storage side probably needs to keep the SQLite extended error code through the schema open.

The rewritten FailedStatement test should pin down the order and shape of the answers. It covers the missing-table failure with cookie 2, and a successful id lookup followed by a failing one after software is dropped. It also covers a suggest failure and a normal answer afterwards. With the dropped tables here, the failure code the test expects is E_FAIL, presumably what the plain SQL error maps to.

A second test should drive sinks directly. The first sink is expected and released with an AddRef/Release pair before the final release, and must answer E_ABORT exactly once. The second is answered through OnDbVersion, and its final release must add nothing. The third is dismissed and must never be called. The empty count map test should expect "num: mgr 4 0 nil".